The simulated file system used in tests builds each recorded change (create, write, flush, set-info, rename, delete) by brace-initialising the change record with only its kind. That relies on the record staying a plain aggregate whose first member is the kind, and it is probably what breaks or warns once structs in the project gain default member values, as the journal record now does. The wanted outcome is that these call sites keep building cleanly under the project's compiler settings, whatever shape the change record takes. Every change must still start from known default values.

Today each simulator entry point (CreateNode, FsWrite, FsFlush, FsSetInfo, FsRename, FsDelete) writes `SimChange change{SimChange::X}`, fills in a few fields and hands the record to Change. That form silently assumes two things: that `kind` is the first member, and that SimChange is an aggregate, so brace-initialising one member value-initialises the rest. Giving members default initialisers, which the journal record is getting for `place` and `asidePlace`, makes a struct a non-aggregate under older standards. Listing fewer initialisers than members can also trip missing-field-initializer warnings. Six copies of the same idiom mean six places to break.

I'd rather have one small helper, ChangeOf(kind), that default-constructs a SimChange, sets `kind` and returns it. Each call site becomes `SimChange change = ChangeOf(SimChange::X)`. The helper doesn't care about member order or aggregate rules, and if SimChange changes again there is one place to adjust. Writing out `{}` plus an assignment at every site would also work, but it spreads the same six edits around and buys nothing.

The edge case I have to watch is that `SimChange change;` inside the helper is default-initialisation, not value-initialisation. FsFlush and FsDelete set only `node`, and CreateNode sets only its own fields. If any SimChange member, such as `offset`, `attributes` or `hasTimes`, lacks a default initialiser, those records would now carry indeterminate values where they used to be zero. So I need to check that SimChange gives every member a default, the way JournalRecord now does for `place` and `asidePlace`. Failing that, the helper should value-initialise instead. Since returning the local is a plain copy or move, the call sites need no other change, and the fields each one assigns stay exactly as they are.

A test should pin down that a flush or a delete records a change whose untouched fields read as their defaults: offset zero, no times, empty bytes. It should also check that the other kinds come out with the right `kind` and the fields their call site sets. Replaying a sequence of simulator operations should give the same state it gave before.